A profile repository whose `maximumBytes` is set above the 1 MiB catalog limit will write a profiles.json larger than 1 MiB. Every other reader refuses a catalog over that size, so one oversized write locks the user out of every profile. The repository should treat 1 MiB as a hard ceiling for reading and writing however `maximumBytes` is set. A repository whose clock, identifier source or sidecar-record initialiser has been left empty should fail at once, with a programming error and before any file is touched. It should not break partway through a create, update or delete.

Today the repository compares sizes against `maximumBytes` alone. In `readCatalog`, `identity.size > maximumBytes` guards the file's stat size and a second check guards the bytes read so far. The write path probably uses the same field. `maximumBytes` is a public replaceable part that defaults to `maximumCatalogBytes`. Nothing stops a caller or test from raising it, and then this repository reads and writes catalogs that no other reader accepts. A catalog written that way locks the user out of every profile. So `maximumBytes` may only ever lower the limit.

I'll add a private `byteLimit()` that returns `std::min(maximumBytes, maximumCatalogBytes)` and use it at both read checks. Whatever check the write side does before committing the temporary catalog also has to go through it, and I still need to confirm where that sits. I considered clamping `maximumBytes` at assignment or in the constructor, but it is a plain public field and callers set it directly afterwards. One helper at each point of use is the only place the rule can hold. The header comment on `maximumBytes` should say that it can only lower the limit and why.

The second problem is the other replaceable parts: `now`, `temporaryID` and `sidecarRecords`. If one of them is empty, the operation fails wherever it first calls it. That may be after a tree is prepared or a temporary catalog exists. I'll add `requireReplaceableParts(needsClock, needsSidecarRecords)`, which throws `std::logic_error` up front. `temporaryID` is always required, because it names the temporary catalog and the quarantine. The clock matters for create. Sidecar records matter when the profile gains a saved connection. I chose `std::logic_error` rather than a `MorvantaCoreError` because this is misuse by the caller, not a user-facing condition. `shouldFail` stays optional, and its comment will say that empty means never fail, which `injected` already does. Each of create, update and delete needs the call as its first step, and the header should document the contract.

For the size limit, the test sets `maximumBytes` to four times the ceiling and builds an environment variable whose value alone is `limit` bytes. It then checks that create and update both throw "Profile catalog exceeds the 1 MiB limit.". After the failed create, the new profile's root must not exist. After both failures, the catalog must still be byte-identical and a fresh repository must still load one profile. I'll compare the catalog with `EXPECT_TRUE(... == ...)` so that a failure doesn't dump a mebibyte of text. Last, the test pads the existing catalog past the limit with spaces and checks that `load()` through the raised-limit repository also refuses it, which pins the read path.

For the missing parts, a table-driven test clears each of clock, identifier source and sidecar records in turn. It then attempts a create with a connection and expects `std::logic_error`, with no profile root and no catalog file afterwards. After that it creates a real profile. An update that adds a connection without `sidecarRecords` must throw. So must a delete without `temporaryID`. The catalog must stay unchanged and the profile's logs directory must still exist, which shows that nothing was quarantined.

One edge to watch is that an update which gains no connection must not demand `sidecarRecords`. Likewise, delete and update probably don't need the clock, and the `needs*` flags keep them from requiring it.